Several end-to-end tests each carry their own copy of the same table-driven errno check: a list of named calls with the errno a client should see, and a loop that asserts each one. Small helpers for reading a file and running the fpctl tool are also copied across test files. These copies drift apart over time. The duplication should go, and the tests should keep checking exactly what they check now.

In the write-path test, OperationsByPlace defines a local Case struct with a name, a std::function<int()> call and an expected errno, where 0 means success. It then loops over the cases. It clears errno, runs the call, and expects either 0 or -1 with the matching errno, putting the name and strerror into the message. The Metadata test AttributesOfAVaultFile has the same struct and the same loop word for word. I'll move both into the shared test header as an ErrnoCase struct and an inline expectErrnos function, and make both tests use them. A gtest custom assertion or a parameterized test would be heavier. These tables capture locals by reference, such as writer, file and was, so a plain vector of lambdas passed to a helper keeps them working as they are.

The header needs cerrno, cstring and functional. readAll and fpctl are also defined separately in several places. I'll keep one copy of each in the ostrel::testing namespace, using the binary-mode readAll, and drop the local copies. That header then needs nlohmann/json, cstdio and sstream, and the other header loses its own readAll. The tests should behave the same, so the check is that every case produces the same pass or fail as before and the same failure messages.